The logic that locates the game's X11 window, by walking the window tree for a viewable window whose class name is "allegro" or "vork", lives privately inside this test/automation tool. Other tools need the same lookup. Copying it risks the copies drifting apart, so the lookup should exist once and be shared by every tool that needs it.

Right now `findGameWindow` sits in this file's anonymous namespace. It calls `XGetClassHint` on a window and accepts it when `res_name` is "allegro" or "vork" and `XGetWindowAttributes` reports `IsViewable`. It frees the hint strings. If the window doesn't match, it recurses through the children from `XQueryTree` and frees that list too. Because it has internal linkage, nothing else can use it, and a second copy elsewhere would let the accepted class names or the viewability check drift. So I'm moving it out to a shared unit behind a `gameWindow.h` header. This file includes that header, and the callers here stay the same.

Other work follows from this. The new header and source need the X11 includes, and the build needs the new source compiled and linked into each tool that uses it. I should probably check whether the `<cstring>` include here is still needed once `strcmp` leaves. The behaviour has to stay exactly as it is: a depth-first search that returns the first match, both class names accepted, unmapped windows skipped, and 0 when nothing is found. A test, probably under a headless X server, should create windows with those class names plus one that is unmapped, and confirm which one gets picked.